The device tests contain a check that resetting transforms puts every view, texture, world and composite matrix back to identity and marks them dirty. It mostly restates plain assignments and ties the suite to internal fields. Drop it, keeping coverage on behaviour with real logic.

Right now ResetTransformsRestoresIdentities sets the view, texture matrix 3 and world 0 through SetTransform. It writes composite[2] directly and clears transformsDirty. Then it calls ResetTransforms and expects all four matrices to equal IdentityMatrix and transformsDirty to equal kDirty. Almost all of that is field-by-field bookkeeping. Reaching into composite and transformsDirty couples the test to the device's internal layout and adds little. The neighbouring tests cover the parts with real logic: that multiplying puts the given matrix on the left, and that viewports are clamped to the render target.

I'm deleting the whole test rather than slimming it to a single assertion. A reduced version would still just mirror the reset routine. The same trimming is happening in the state tests, where the statistics-reset and plain light/material/index setter checks go and the light-normalisation and tween-dropping checks stay. Before finishing, I still need to check whether ResetTransforms has other callers or tests, since this test may have been its only coverage. Nothing new needs pinning down here.